The update check treats any difference between the version named on the publisher's notice page and our own version as a new release. If the page lags behind and still says v3.4 while we run v3.5, users are told to "update" to an older build. A harmless formatting difference such as " v3.5", "3.5" or "V3.5" triggers the same prompt. Versions should be compared as numbers, so that 3.10 counts as later than 3.9. Only a genuinely later version should be offered as an update. A marker that is not a dotted version should be recognised as such instead of being advertised.

Today CompareVersion compares the page's text with ownVersion exactly. The result is NoMarker when there is no marker, SameVersion on an exact match, and OtherVersion for everything else. That one OtherVersion bucket is the problem. It lumps together newer, older, cosmetically different and meaningless values, so the window can only treat all of them as "new version available". The tests in versionCheck_data currently pin that behaviour: "older", "leading blank", "without v", "upper case" and "empty value" all expect OtherVersion.

I want to parse both sides into lists of numbers. First trim blanks and drop a leading "v" or "V". Then split on dots and require every part to be non-empty and all ASCII digits that fit in 64 bits. The lists are compared element by element, with missing entries counted as 0, so "3.5.0" equals "3.5" and "3.05" equals "3.5". I am choosing that over QVersionNumber because QVersionNumber accepts trailing suffixes and stops quietly at junk. Here I want "v3.6 beta", markup holding a version, "v3..6" and an empty value all rejected outright. A manual digit check also keeps signs and spaces inside a part from passing toULongLong. Overflow makes toULongLong fail, which gives UnknownVersion rather than a wrapped value.

The enum therefore splits OtherVersion into NewerVersion, OlderVersion and UnknownVersion, and its comment in the header has to describe the new rules. Every caller that switched on OtherVersion needs updating. The window should offer the download only for NewerVersion. Its notice tests change accordingly: an older page gives no prompt, "v3.10" does, and a marker with no usable version probably reports a check failure. Those callers still need a look to make sure they handle each new value.

The data-driven test should pin down several cases. Newer and older must be told apart, and the two-digit minor "v3.10" must come out newer. "v2.99" must be older despite its bigger minor. A patch level makes "v3.5.1" newer, and a trailing zero leaves it the same. A leading zero, a leading blank, a missing v and an upper-case V all count as the same version. Empty text, words, markup, an empty part and a number beyond 64 bits must all give UnknownVersion.